When the archiver runs in Windows PE on top of an installed Windows XP, the XP setup folder (I386) under the recovery files must land on the media as the preinstallation environment's folder, MiniNT. Today target paths are built as if XP were still running normally, so the medium gets the wrong folder name and may not boot. XP must still be identified before the Windows folder loses its shell.

BuildRPTargetPath maps an entry under the recovery location to a path on the media. For an entry such as R:\RP\I386\setup.exe with location R:\RP it yields \I386, and that is right while XP itself is running. In Windows PE over XP the detected OS version is still 5.1, because FCUtils::GetOSVersionString identifies it while C:\WINDOWS\explorer.exe is still there. Once the shell is gone we are in PE, and the I386 folder has to become \MiniNT. So the mapping has to check both things each time a path is built: the remembered XP version and whether the shell is present right now. The version cached at startup alone can't tell us we are in PE. The export code probably needs the same check so that marker files and Split.log go to every medium. The other test file asserts this, and that shared check still needs a look.

The test I want drives the whole sequence on one machine. Build XP 5.1.2600 with C:\WINDOWS\explorer.exe and R:\RP\I386\setup.exe. Identify the OS, then expect \I386. Delete explorer.exe through DeleteFileW, which needs win/files.h, then expect \MiniNT for the same entry. This pins down that the PE state is read at the moment the path is built, not at identification. It also shows that a plain XP with its shell keeps \I386.